Round joins and caps are currently flattened by stepping a fixed angle from the start direction until the end is passed, then drawing one last leftover piece. That leftover can be arbitrarily short, so the pieces are uneven. Worse, the same arc traced from the other end produces different vertices, so outlines that should meet exactly can disagree. Round arcs should instead be split into equal pieces, none longer than the arc step, and give the same points whichever end they are traced from. The rest of stroking should behave as before.

Today `round_path` rotates `v0` by a fixed rotation built from `ctx_.arc_cos` and `ctx_.arc_sin`. After each step it checks whether the end vector `v1` still lies ahead, using a `cross` test together with a `dot` test. That test relies on each step being at most a quarter turn. When the end no longer lies ahead, it stops and draws a final segment to `to`. The loop is also capped at 1024 steps. Every vertex sits at a whole multiple of the step angle measured from `v0`, so the split depends on which end the trace starts from, and the last piece is whatever remains. This asymmetry is the cause.

I want the number of pieces to depend only on the total angle, with the pieces equal in size. Computing that angle with `acos`, dividing, and calling `sin`/`cos` would work, but I can avoid trigonometry entirely. The cosine of the total angle is `dot(v0, v1) / dot(v0, v0)`, clamped to [-1, 1]; this assumes both vectors have the same length, which they should as radii of one circle. I then halve the angle repeatedly with the half-angle formulas, doubling `pieces` each time, until the cosine reaches `ctx_.arc_cos`. The result is a power-of-two count of equal rotations. I apply that rotation `pieces - 1` times and close the arc exactly on `to`. `sign` only flips the sine, so a half turn (cosine -1, sine 0) still goes the intended way after the first halving.

For edge cases: a zero radius gives a cosine of 1, so only the single line to `to` is drawn. A small angle likewise leaves `pieces` at 1. The `pieces < 256` bound stops runaway halving. With `arc_step` clamped to at least 0.02 in the branch shown, a half turn needs about 157 pieces, so 256 suffices there. The other branch of that expression still needs a look. Turns beyond a half are outside what the function promises.

`arc_sin` is no longer needed. It goes from `StrokeContext` and from `stroke_context`, and I should check that nothing else reads it. Tests should check four things. A round join traced forward and traced backward gives the same vertex set within rounding. Piece counts are powers of two and every piece subtends no more than the arc step. A half-turn cap turns in the direction set by `sign`. A zero-radius arc produces just one segment.